Floats need to reach JSON output in their shortest round-trip form, with the layout JSON output expects rather than the layout the existing float formatting produces. That digit logic should not be written twice, so the JSON writer and the existing formatting agree on the digits.

The format header declares format_fixed and format_fixed_signed. The shortest round-trip digits probably live inside format_float, so they only come out already laid out as a string. The new JSON writer needs those same digits with its own layout: plain decimal with a fractional digit when the magnitude is in [1e-5, 1e16), otherwise mantissa and exponent with no '+'. Parsing format_float's text back apart, or copying the digit search, would be fragile. So I'm exposing the digits plus the decimal exponent of the first digit, and I'll rebuild format_float on top of that, probably keeping its output the same.

The contract: the sign is ignored, the input must be finite, there are no leading or trailing zeros, and zero gives "0". Callers therefore handle NaN, infinity, the sign and negative zero themselves, as the JSON writer does. Tests should pin 1.5e17 to {"15", 17} and 0.03 to {"3", -2}. They should also cover zero, a negative value matching its positive twin, 100 giving a single digit with exponent 2, and extremes such as subnormals and the largest double reading back exactly.